When pictures are inserted, deleted, moved or reordered within an open package, the thumbnail strip's selection marks stay in the old cells and point at the wrong pictures. The marks should follow the pictures to where they now sit, as they already do when a package closes.

Today ThumbnailStrip recomputes its marks through showMarks() only when the selection changes or when PackageModel resets. That was enough while every change to the package arrived as a reset. Now the model gets finer signals from PackageDocument: rowsInserted, rowsRemoved and rowsMoved, plus layoutChanged for a full reorder. None of these triggers showMarks(), so a mark stays on a row number whose picture has changed. PictureSelection does re-emit currentChanged when the current picture's number shifts. That does not help if the number stays the same, or if only the marked set moved, and selectionChanged is probably not emitted when rows only move.

The fix that matches the existing reset hook is to connect all four row signals to showMarks(). Tracking moves incrementally inside the strip would duplicate what PictureSelection already does. The grid, StripAnnouncer and PictureSelection get matching hooks too. A test should move a marked picture, delete one before it, and reverse the order, then check that the mark sits on that picture's new cell each time.